The error codes for the curve text import and export are defined privately in this header, and every other module defines its own set the same way. Nobody can see all codes in one place or check them for clashes. Keep every code value and every use working, but give the project one place that holds all the codes.

Today the kurven_text namespace declares fifteen int constants of its own next to kZeilenende, kZeileMax and kImportTitel. Among them are kFehlerExportOeffnen at -308431, kFehlerWerte at -312437 and kFehlerKeineDaten at -312448. Other headers do the same: the curve file, the characteristic-line text and table code, the memory image, the transfer, settings and direct sampling each keep their own block. The same short names recur with different values, for example kFehlerKeineDaten and kFehlerZeitbasis. The cause is simply that there is no shared home for the codes. Renaming them in place or adding comments would not fix that, so I move them into a single base/Fehlercodes.h and include it here. The text-format limits and the import title stay in this header, because they describe the format rather than errors.

The central header probably needs to keep each code under its current namespace, here kurven_text, so that callers written as kurven_text::kFehlerWerte still compile. This matters because the repeated names must not collide once they share one file. Users that included link/OhnePort.h only for codes switch to the new header, and I still need to check whether anything else in OhnePort.h is in use. A test should pin every numeric value, so that moving the codes changes none of them.